After a fade finishes, the per-sample volume curve should be dropped so steady playback costs what it did before the fade. Today that clean-up is split between the audio streaming thread and a main-thread check that only runs when something reads the level meters. With no window showing the meter bars, only the streaming-thread path is left, and having that thread remove the curve and write the volume itself is fragile. The player should retire a finished fade from the main thread on its own, about when the fade has been heard, whether or not the meters are read.

Right now retirement happens in two places. In the streaming thread, onVolumeInput converts each buffer's PTS to stream time and calls RampControl::retireIfPast. When the buffer starts at or past the curve's last point, and no newer request is pending, that call removes the control binding from the volume element and sets the plain "volume" property to the curve's last value. On the main thread, retireFinishedRamp compares processingFront() against ramp_->end plus 0.05 and, once past it, calls clearRamp and sets the property to ramp_->to. That main-thread check runs only when someone calls it, which in practice means meter reads.

I don't like having the streaming thread change the element's binding and property on its own. It keeps a second copy of the curve's end (endTime, endValue) that can disagree with ramp_ on the main thread. It also means the binding can vanish while the main thread still believes a ramp is active. A seek back into the fade would then probably play at the flat end value instead of the curve. One owner is simpler, and the main thread already owns ramp_, clearRamp and the property write. So I'm removing retireIfPast, endTime and endValue, and the stream-time conversion that only existed to feed it. The probe keeps calling apply() and computing the buffer end as before.

That makes the main-thread path the only one, so it can no longer depend on meters being read. I'll have retireFinishedRamp schedule itself. If there is no ramp_ or no pipeline_, it returns. Otherwise it computes how much is left, ramp_->end + 0.05 - processingFront(). If that is negative, it retires as it does now. If not, and the player is playing, it arms a single-shot QTimer, created lazily into a new retireTimer_ member, for max(20, ceil(left*1000)) milliseconds, with the timeout calling retireFinishedRamp again. If processingFront lags, the timer fires early and just re-arms, so the 20 ms floor keeps that from spinning. Re-arming with start() replaces any earlier shot, so the timer always aims at the latest ramp.

While paused, processingFront doesn't advance, so a timer would only poll for nothing. I return early instead, and play() calls retireFinishedRamp after setting playing_. startRamp calls it too, right after installing the new ramp_, so every fade started during playback gets a timer. If clearRamp runs for some other reason and a stale shot fires later, the !ramp_ guard makes it harmless. I still need to check whether clearRamp or pause() should stop the timer explicitly. Leaving it costs at most one wasted wake-up. The lambda captures this, so the timer has to die with the player, which holding it in a unique_ptr member gives. The header needs the new member next to deferredPause_.

Other callers of retireFinishedRamp, probably the meter path, keep working unchanged. They just retire sooner when they happen to look first. The timing slack of 0.05 past the ramp end stays exactly as it was.

A test should run a fade with nothing reading meters, let playback pass the ramp end, and check that the volume element has no control binding and its property equals the target. It should also cover a pause in mid-fade, where nothing retires until play(), then retirement afterwards. Another case is a second fade started before the first ends, where retirement follows the second one's end. A last case is a backward seek into a fade before its end, where the curve should still be heard.